The floor/segment grid for the 節階基準 table still reaches into the project database through its public connection member and names the recordset slot with a loose integer constant. The project object is moving to an accessor for its connection and a scoped enumeration for its slots, and the grid's load and save must follow so the code builds and uses the same interface as the rest of the sheet code. Behaviour must stay exactly the same. That means the same queries, the same transaction, and the same refresh of the shared floors cursor after a save.

Today SetsuKaiGrid::load prepares its SELECT of 階, 節 and ＳＥＱ directly on project.cn. SetsuKaiGrid::save opens a db::Transaction on project.cn, runs the DELETE and prepares the INSERT there too. After the commit it fetches the shared recordset with project.rs(project::SlotSetsuKaiKijun) and, if it is open, requeries it, logging a warning if that fails. The project type is being reworked so the connection is reached through connection() rather than a public field, and slots become a project::Slot enumeration, so project::Slot::SetsuKaiKijun replaces the old constant. Once that lands, this file stops compiling until it is brought along.

This is a mechanical, like-for-like change. Every use of cn becomes connection(), and the slot constant becomes the enumerator. The SQL text, the column lists, the quoting through db::quoteIdentifier, the transaction scope, and the early returns on a failed DELETE or commit all stay as they are. Because connection() must return a reference for db::Transaction and prepare to work on the same connection as before, I'm relying on it doing so; it's worth a quick check in the project header. I could add a local alias for the connection inside save, but that wouldn't match the other call sites, such as RebuildSetsuKaiKijun, which call connection() directly. I'll also reflow the prepare calls to the new line layout.

The same rename has to reach every other caller of cn and of the integer slot constants. That includes the sheet index code and the header-slot helpers that now return project::Slot, so a project-wide search for ".cn" and "Slot[A-Z]" is needed. No new behaviour needs tests. The existing round trip should still pass: save rows, load them back in キー order, and see the open floors recordset refreshed after a save.